At the moment, running the filter does nothing. The start call only clears the rectangles, so the host gets nothing back, and the external program is never involved. A start should export the document, hand it to the external application, and wait for that program to finish. If it leaves a processed file, that result should be brought back into the document. If the program ends without writing a result, the document should stay as it was, and that case must not be reported as an error. Any other failure should reach the host as the first error that occurred.

DoStart currently validates the plugin state and then calls SetResult(ClearRects()), with a comment saying the exchange is not wired in yet. The pieces already exist in bridge and exchange: preparing the export and processed paths, opening, writing and closing the export file, writing the job document, launching the application, and opening, importing and closing the processed file. I'll chain them in a file-local helper that runs before ClearRects. That way the rectangles are still cleared at the end whatever happens, and DoStart stays short.

Each step goes through SetResult, which I read as recording the code and reporting whether it succeeded. So a short-circuiting chain stops at the first failure, and that failure is the code the host keeps. One ordering point matters. Once the export file is open, it has to be closed even if ExportDocument or WriteJobDocument fails. I'll hold their combined result, close the file regardless, and return if either the close or the export failed. The job document is written only after a complete export. The launch uses state->jobFilePath and the host's platformData, with wait set to true. I copy the path into a std::string first, which probably guards against the state being changed during the launch.

When the program leaves no processed file, OpenProcessedFile fails. That is the user choosing to quit, not an error. So I call it without SetResult and just return. After a successful open, I record both the import and the close, and the close still runs when the import fails.

Tests should cover a few cases. A failed export must still close the file and must not launch anything. A missing result should end with noErr and leave the document unchanged. A failed import should report that import failure and not be replaced by a later code. The tone-mapping exposure and test-threshold changes are separate.